On the live TV screen, the screen can select a parental-locked category by itself. When nothing was chosen it falls back to the default position (the second fixed category unless a search or a single category leaves only the first). When the stored position is out of range it falls back to the first row. A position left in the content state by another screen is also taken as it stands. In each case the locked category opens without the PIN ever being asked.

What is wanted: anything the screen picks on its own must skip categories that would ask for the PIN. A locked category should open only when the user taps it and enters the PIN. The user's real choice should also stay selected when reordering, searching or hiding moves it to another position in the list.

Today `ChannelLists::compute` takes `in.selectedCategoryIndex` as the selection. If it is negative, it picks position 1 when there is no category search and at least two categories, and position 0 otherwise. If it is past the end, it picks 0. None of these paths looks at whether that row asks the PIN, so the default can land on a locked category. A stale index from the content state can do the same, because a position set on another screen is trusted blindly. The index also only names a position. After the user drags categories around, or a search narrows the list, the index points at a different category than the one the user opened.

I want to separate the user's own choice from the positions the screen works out itself. I'll add a `chosenCategory` pointer to `Input` and resolve it with a new `positionOf`, which matches by identity first and then by id, since models can be rebuilt. When a chosen category exists it wins wherever it stands, even if it asks the PIN, because the user already went through the PIN. Without one, an in-range index that would ask the PIN is discarded. The default and out-of-range fallbacks then go through `firstWithoutPin`, which keeps the preferred row if it is clear and otherwise takes the first row that would not ask. The check itself is `CategoryItem::asksPin`, so the list and the widget agree on what counts as locked.

A simpler alternative would be to keep using the index and just skip locked rows. That would also skip a locked category the user did unlock, and it would not solve the moving-position problem. That is why I prefer a real chosen pointer. When the chosen category is no longer shown, `positionOf` returns -1 and the default path applies.

Edge cases matter. If every shown category asks the PIN and none was chosen, the selection comes out as -1. `currentCategory` then stays null, so it must only be assigned when the selection is non-negative. The existing early return on a null current category already yields no channel rows. The header docs for `selectedCategoryIndex` and `currentCategory` need updating to say this. In `locate`, the first compute must clear `chosenCategory` as well as the index. The second compute should set the found category as chosen rather than passing an index, so a locked category holding the handed-over channel is still reached.

Callers follow. The drop handler on the channels screen should reapply state and reopen the dropped category through `categoryList_->open` with its new position, so its PIN is asked where needed. The reply screen's own defaults should use `firstWithoutPin`. I'll also add a `step` overload that skips rows that ask, for next and previous navigation. It loops the plain `step` until it finds a clear row or runs out.

Tests should pin down several cases. The default skips a locked row 1 and falls to a clear row. An in-range unchosen locked index is replaced. A chosen locked category stays selected even after reordering. An all-locked list gives -1 and a null current category. `positionOf` falls back to matching by id. `step` with `asks` jumps over locked rows and returns nothing at the ends. `locate` finds a channel whose category is locked.